DrawPolygonRecords only takes its vertex storage as a std::vector. A caller whose TessVertex storage is any other contiguous block, such as an array or part of a larger buffer, cannot pass it in. The function should accept any contiguous run of vertices.

Right now DrawPolygonRecords takes a std::vector<TessVertex>& buffer. The header comment says it stores vertices in that buffer and that a polygon that outgrows it is reported once, with its name line, and its extra vertices left out. That means the function works within a fixed capacity and probably never resizes the vector. A mutable vector reference therefore asks for more than the function uses and ties callers to one container. Taking std::span<TessVertex> by value says what is really needed: writable contiguous storage of a known size. Existing vector arguments still convert implicitly, so call sites should compile unchanged.

The header needs <span>, and the definition must change to match. I still need to check the body for any vector-only calls such as push_back, resize or capacity, and rewrite them in terms of buffer.size(). A test should check two things. A polygon that exactly fills the span draws whole. A larger polygon is reported once and clipped at the span's size, including when the span is a slice shorter than its backing storage.